Converting stored UTF-8 text to UTF-16 is slower than it needs to be. Every save and every read of a manuscript body goes through this conversion, so a large body pays for it each time. The conversion should be at least as fast as a plain loop that decodes one code point at a time and appends it. The output must stay exactly as it is today. Text still ends at the first NUL, and malformed bytes still get the same replacement characters. Mostly-ASCII input and Japanese text are the cases that matter most.

Today `s_u8ToWStringUnchecked` cuts the input at the first NUL and reserves `utf8.size()` units. It then loops: each pass calls `s_decodeUtf8` for one code point and hands it to `s_appendUtf16`, which does one or two `push_back`s. That is the naive loop itself. Each character pays for a general decoder call that handles every malformed case, and for a capacity check inside `push_back`. Real manuscripts are almost all ASCII (markup, line breaks) and well-formed three-byte sequences for kana and kanji, so nearly all of that work is wasted.

One input byte never produces more than one UTF-16 unit. A four-byte sequence produces a surrogate pair, which is still no more units than bytes. So I can size the string to `utf8.size()` once, write through a raw `char16_t*`, and `resize` to the real length at the end. This only holds if `s_decodeUtf8` never returns a supplementary code point after consuming fewer than four bytes; I should check that before relying on it. I prefer sizing once over keeping `reserve` and `push_back`, because sizing removes the per-unit check entirely. I am not reaching for SIMD intrinsics, because a portable word-at-a-time path should be enough and keeps the code simple.

The hot paths get handled inline:
- **ASCII runs:** when at least eight bytes remain, I `memcpy` them into a `uint64_t` and test the high bits with `0x8080808080808080`. If none are set, all eight bytes are widened directly.
- **Single ASCII byte:** copied as is.
- **Three-byte sequence:** lead byte `0xE0`–`0xEF`, two continuation bytes present, and a decoded value of at least `0x800` that is not in `0xD800`–`0xDFFF`.
- **Two-byte sequence:** lead byte `0xC2`–`0xDF` with one continuation byte. Requiring at least `0xC2` already rejects overlong encodings.

Everything else falls through to `s_decodeUtf8`: four-byte sequences, truncated sequences, overlong three-byte forms, encoded surrogates and stray continuation bytes. Because the fallback starts at the same position the old loop would, the replacement behaviour stays identical without my duplicating its rules. The surrogate-pair split moves inline, so `s_appendUtf16` has no caller left and goes away. I also need `<cstdint>` and `<cstring>`.

Edge cases to watch:
- A multi-byte sequence cut off by the end of input must hit the length checks (`end - p >= 3` or `>= 2`) and fall back, never read past the end.
- An eight-byte window that contains a lead byte must fall back to per-byte handling.
- A NUL inside the input must still end the text before any of this runs.

For tests, the check is equality with the old decode-and-append loop. I would cover hand-picked inputs: ASCII runs of lengths around 8, each lead byte at the very end of the input, `C0`/`C1` leads, `E0 80 80`, `ED A0 80`, four-byte characters, and embedded NUL. I would add random byte strings as well. A benchmark on the stored form of the 1 MB manuscript should time the conversion against the naive loop in interleaved pairs, with the target that the conversion is at least as fast.